The guardian test harness is getting hard to read and review. World::Check takes a long run of loose "before" values (first message index, failure, commit and failed-commit counts, stored settings) that must be passed in the right order. The file also carries unused state, and its includes and long lines don't match the project's formatting, so every format pass creates noise. I want the file tidied so it formats cleanly and the step bookkeeping is easier to follow, with no change to what the test checks or reports.

Right now World::Run captures several values before each step: the message count, disk_.failures, store_.commits, store_.failedCommits and a copy of store_.stored. It passes them one by one into Check after the step. Three of them are ints next to each other, so swapping commitsBefore and failedCommitsBefore would compile and silently break invariant 6. The declaration and the definition both spell out the whole list. I plan to group these into one small struct nested in World, holding the message index, the three counters and the stored values. Run fills it with a single brace initializer, and Check reads start.commits and the other fields. That gives a named field at every use and a two-line signature, and adding a new "before" value later means touching the struct instead of three places.

I'm also cleaning up dead state. cliOut_ gets set in Cli and then pushed straight into dialogs_.messages. As far as I can tell nothing else reads it, so Cli can push out.str() + err.str() directly, though I'll grep the file to confirm. The Made struct keeps an organization string next to the rosters, but Check only ever reads made_[restoredBackup_].rosters. The organization is only needed while the rosters are being filtered, and it's a local there already. So made_ can become a map from backup name to Tree, and Check can fill the tree in place through a reference instead of building a Made and copying it in. One difference: the old code replaced the entry, while writing through a reference adds to whatever is already under that key. I expect each backup name to be fresh when it's recorded, but I'll check how backups are named. If one can repeat, I'll clear the tree first.

In Run, Messages(firstMessage) is computed once for the trace and again when building the failure report. I'll compute said once, right after the step, and use it for both. This only holds if Check doesn't add to dialogs_.messages. I believe it only reads them, but I want to confirm that, because otherwise the report would miss text. I'll also scope broken inside the if-initializer, since it's only used there.

The rest is formatting. I'll move the transfer/backup.h include into alphabetical order after support/. I'll break over-long lines, such as the failing-commit message, the list-box selection ternary, the base-path push, the rename and permission names, and the players list. I'll put one constructor initializer per line, realign the Entry comment and the ChooseDocument table, and add braces to the single-line for and if bodies in the report loop. The other file changed alongside this one only needs its iterator include moved into order, so it lines up with the same formatter.

None of this should change behavior. The invariant numbers, the message texts such as "the stored setup changed without a store", the report layout and the order of picks from Choices all stay the same. That matters because a given seed has to keep replaying the same sequence. Capturing store_.stored into the struct before cliStep_ is reset doesn't touch Choices, so the pick order holds.

For verification, the existing randomized runs are the test. The same seeds should produce the same step traces and the same pass or fail results as before, and one run with trace enabled should print identical step names and messages. If I can plant a deliberate break in one invariant and the failure report still lists the steps, the failing-writes rate, "what it said" and the broken line, then the reshaped report code is confirmed too.